Narrow integer and bool key columns (at most 4 bytes) are today widened to int64 before the kernel reads them. That costs an eight-byte copy per reading that is read only once. Such keys should be read in place at their own width. Separately, text unit columns (Arrow strings, or object columns of str and missing values) should get their units coded directly from their strings.

Today `own_key` sends signed integers, bools and unsigned integers of at most 4 bytes through `buffers.of<int64_t>`, so every narrow key becomes a widened int64 copy. The ordering narrows what it copies anyway, so that first copy is pure overhead. I'll put a shared predicate, `is_narrow_key`, in this header: numpy kind "iub" with size at most 4. I'll also add a `narrow_key` helper that picks the matching `k::Column` field (u8 for bool and uint8, u16, u32, i8, i16, i32) by kind and size. Eight-byte signed ints still go to i64. Eight-byte unsigned ints were never caught by that branch, so where they end up is unchanged. The kernel also has to accept the new column fields, and that still needs a look.

For units, I'm declaring `text_units` here. It returns false and sets nothing if the column is not text, or if a window names a unit by an object of another kind. In that case `units_step` falls back to its dict-based coding, and `units_step` only calls it when the column is not direct. Tests should cover int8, int16, uint32 and bool keys, comparing results against the int64 path. They should also cover a text unit column that has missing values, and a window unit that is not a string.